The start-up loaders (the four settings records read from "param.ini" and the recipient tables) have no interface of their own. Their declarations and key names sit with the general settings code. Callers that only need start-up loading should be able to depend on just that, and loading behaviour must stay the same.

This source file defines the loaders that read the four settings records from "param.ini" and the recipient tables through the folder's descriptor. Today its primary include is "core/settings/settings.h", so the loader declarations probably live in that broad header. The key strings the loaders look up probably live there too, or next to the code. Any caller that wants start-up loading drags in all of the settings interface. I want the loaders declared in their own header, and that header included first here so the compiler proves it is self-contained. The key names go in a separate keys header, so the loaders and anything else that needs them share one definition.

I still include settings.h, because the loaders fill those records. Pulling the records into the new loader header instead would bring the coupling back. While I am in the include block, I sort the core/settings entries, since paramfolder and paramcheck are currently out of order. The rest of the work still needs doing. I have to move the declarations and key constants out of settings.h, point every caller of the loaders at the new header, and register the new headers in the build. A test should pin down that the new header compiles on its own. It should also check that loading a known "param.ini" and table set gives the same records as before.